The conversion steps still reach into global state while a run is going. They read the project through the "current job", which fails with "No conversion project" when none is set. They also ask the naming module whether a path is a run source, and the worker has to install the project around every row. Tests must build a global project list and reset naming before each case. Every step should instead take the project, the run's sources and its options from what the run hands over. That keeps worker threads free of hidden globals and lets the steps be tested on their own.

Today the steps file has a project() helper that returns CurrentJob() or throws "No conversion project". OrientFrame, ResizeFrame, ShortSideNeeded and IsJpegToTiff all lean on it. transformEveryFrame works out noEnlarge from ProjectNoEnlarge(project().Options). saveWithoutOverwriting refuses to replace a source through IsRunSource, which depends on whatever ResetNaming last saw. The thread converter copies a TRunSettings into every row and keeps a shared_ptr<TCnvJob> beside it. It opens a TCurrentJobScope at the top of convertRow, and its constructor pulls Quality from CurrentJob() and the file count from the global FilesAtOnce. So a step's result depends on ambient state that the run has to set up and keep alive on each thread.

I want the run settings to carry the project itself, the no-enlarge choice, the set of source paths and the files-at-once count. Each step then takes what it needs as an argument: OrientFrame, ResizeFrame and ShortSideNeeded get the TCnvJob, and IsJpegToTiff gets the target extension. The write path checks sources.Contains(destination) instead of asking the rename module. The converter receives its settings in the constructor and hands every row a shared_ptr<const TRunSettings>, so rows share one read-only copy instead of each carrying its own. I could keep the scope object and only tidy the callers, but the hidden dependency would stay, and tests would still have to fake a current project. Passing values is more honest, and it lets the scope and the project() helper go entirely. The header comment that project settings are read when each step runs stays true; they are now read from the run's project.

TRunSettings moves out of this header into a header of its own so that other parts can build it. Keeping that header free of the image library probably means storing the resize filter as a plain value. The steps then cast it back with FilterTypes, and a static_assert ties the stored Mitchell constant to the library's MitchellFilter. DefaultProfileFolder leaves here with it, which drops the QCoreApplication include. ConvertSourceToEach no longer takes settings, so I need to look at whether each TOutputOrder already carries its own. WriteCollection must pass the run's sources through to the same check. Whoever builds the converter now has to fill the settings. Wherever the comments said "a source handed to ResetNaming", they should now say "a source of the run".

On edge cases, the source check has to compare paths the way IsRunSource did, whether absolute or cleaned. Otherwise a write onto a source could slip through, and I need to check how the source set normalises paths. SetFilesAtOnce now clamps into m_settings, so the constructor must clamp the handed-in value too. Shrink-on-load with several outputs still uses ShortSideNeededByAll; only the single-output case changes to use the run's project.

For tests, the fixture should stop building ListCnvJob and calling ResetNaming, and job() should return run.Project. The tests should show that resizing, orienting and converting work with no current project at all. They should also pin down that a write refuses to replace a path in the run's sources, and that it refuses an existing file unless the project counts its outputs.